A NaN or infinite age or value given to the linear-trend fit comes out as a "certain" trend with p = 0. That misleads anyone reading a progression. Such inputs should be refused with an error. A NaN t passed to the two-sided Student-t p-value should yield NaN, not 0.

Right now FitLinearTrend only checks that x and y have the same size. A NaN or infinity in either one flows through the means and sums. The t statistic then ends up non-finite, and StudentT::TwoSidedP returns 0 for any t that is not finite. So the fit reports p = 0, as if the result were certain. TwoSidedP is too blunt here. An infinite t really does mean p = 0, but a NaN t has no answer, so it should return NaN. The fit itself should throw VzError naming the bad pair and saying whether it was the age or the value. That check has to come before the n < 3 early return. Otherwise a NaN in a two-pair series would quietly give no fit when it should be refused. The header comments need to state both contracts.

Callers benefit from an earlier check too. AnalyseProgression can reject an exam whose age or MD is not finite and name the exam id, which the regression's pair index can't do. Tests should cover NaN, +inf and -inf in both x and y at different positions, including the two-pair case. They should also check TwoSidedP(NaN) is NaN and TwoSidedP(-inf) is 0, and that the progression error message starts with "O exame" and the exam id.